The text-scene test that checks glyph widths indexes the width table with a plain character literal. Compilers warn about char array subscripts, which adds noise and breaks builds that treat warnings as errors. The test should compile without that warning and check exactly what it checks today.

In TheTablesAreMeasuredOnceAtTheFirstImageFound, the test reads VRText::Glyphs().width['a'] twice. Once after the first image is measured, and once after another font image has been written under the same name, to show the table stays at 0.5f. The subscript is a plain char, and char may be signed, so compilers flag it as a char subscript. For 'a' the value is positive and the lookup is correct. The problem is only the diagnostic, and the fix is in how the index is written.

I cast the literal to unsigned char at both lookups. That is the natural type for a byte-indexed glyph table, and it would also keep characters above 127 from going negative. Casting to int would also silence the warning but would not say "byte". Changing the width table or adding an accessor would reach beyond a test. The assertions stay as they are: 0.5f both times and two recorded errors. Other char subscripts in the tests probably need the same look.